`dovatool frames` mishandles some ranges and gives a vague error. With `--first` past the last frame it should fail with a clear message instead of producing a Y4M file with only a header. A large `--count` (other than the all-ones default) should extract every frame to the end instead of a truncated range. When an output can't be opened, the error should name the path that failed.

Today `RunFrames` computes `last` in 32-bit arithmetic as `first + count - 1`. It special-cases only `count == 0xFFFFFFFFu`, so any other large count can wrap. The wrapped value is then compared with `m->frame_count` and can win, which ends the decode loop far too early. The fix is to do the sum in 64 bits and clamp it with `std::min<uint64_t>` against `frame_count`. That also covers the all-ones count, so the special case goes away and I need `<algorithm>`. Adding more special cases would miss other large counts. A `first` beyond `frame_count` is not an error today; the run probably just writes the header and exits successfully, which hides the user's mistake. I'll reject it right after opening the movie and before opening either output, so no empty file is left behind. I'll print both numbers, close the movie and return 2. The other failure paths return 1, so 2 marks this as an argument problem. `first == frame_count` stays valid.

The open-failure message should say which file failed. If `out` opened, the failure must be the alpha file, so I report `--alpha`'s path; otherwise I report `positional[1]`. Tests should cover a too-large `--first` (exit 2, no output created), a huge `--count` with `first > 1` (frames run through the end), and an unwritable alpha path being named in the error.